In the korvictl test class, two window tests, windowWaitsForTheLock and collectedChangesTakeTheLock, each build their own DNSServerManager on the sandbox layout with the shared preferences file. Each then repeats the same long wait until storage is loaded, a zone exists with its records loaded, and the server is running. The duplication makes the tests harder to read and invites drift if the readiness condition changes. I want one shared way to get a ready manager in these tests, with the same conditions and the same 10-second limit, so each test body starts at what it actually checks.

Today both tests make a SystemLayout::sandbox from m_root and m_port, create a DNSServerManager with a PreferencesStore on m_root plus "/preferences.ini", and then use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The condition checks four things: isStorageLoaded, a non-empty zone list, recordsLoaded on the first zone, and serverStatus equal to ServerStatus::running. That whole block appears word for word in both tests. Any later test that needs a live window manager would copy it again.

I'll add a private const helper beside the existing ones, such as the zone-text matcher. It builds the manager and waits on the same predicate with QTest::qWaitFor and the same 10000 ms limit. QTRY_VERIFY works only in a function returning void, because on failure it does a bare return, and that return leaves only the function it is in. A helper that returns a value can't use it. So the helper reports a timeout by returning a null std::unique_ptr, and each caller does QVERIFY(manager). That keeps the failure attributed to the test that needed the manager. Otherwise the helper returns the manager with ownership, so the callers' later use of manager->zones(), zoneRepository() and the rest stays the same.

There is one trade-off. QTRY_VERIFY printed the failing expression when it timed out, while a plain QVERIFY on the pointer only says it was null. The comment on the helper should say what null means. If a test needs more detail it can check the parts itself. The lambda captures by reference and is used only within the wait, so no lifetime issue arises. On timeout, the manager is destroyed on return, as it would have been when the old test aborted. The two tests keep their behaviour, so running them as before is the check. No new test is needed.